Several source files have drifted from the project's clang-format style. Lines run past the column limit, continuation indents are wrong, and include order is off. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements are out of style. In ShortSlotFileHeader, the continuation argument to validateHeader is indented one column past the first argument. In GarbageFiles, the ofstream temporary and its write call sit on one line that is probably over the limit. The cause is just formatting drift: code written or edited without the formatter. The fix is to break before the .write member call and to align the continuation under the first argument, as the formatter would. I am not restructuring anything, for example by naming the stream in a local variable. That would change code rather than layout, and the stream is a temporary whose flush on destruction the test probably relies on.

The same pass covers the other drifted files: long fmt::format throws, lambdas passed to forEachEntry and count_if, include ordering, and a requires clause. Every token, string literal and argument order must stay identical. The only test needed is that the existing suites still build and pass unchanged, together with a clean run of the format check.